qsui_encodeURL keeps its own private percent-encoder, so URL-encoding logic is duplicated rather than shared. It should use the project's common percent-encoding helper, so that every place producing URL parameters encodes text the same way and there is one implementation to maintain.

Today qsui_encodeURL walks the string byte by byte. It keeps ASCII letters and digits as they are. Every other byte becomes a percent sign followed by two uppercase hex digits from a local table. Bytes are read as unsigned char, so UTF-8 bytes above 127 are escaped correctly. This is a small, self-contained copy of what a shared string utility should do. The surrounding work is pulling duplicated helpers into common places, and this encoder is another such duplicate. I will include stringutil.h and have qsui_encodeURL simply return percentEncode(text). I am keeping the qsui_ wrapper so callers such as qsui_questionParameters do not need to change.

I still need to check that percentEncode keeps the same character set. Only letters and digits pass through, so '-', '_', '.', '~' and spaces are escaped. It should also use uppercase hex and treat bytes as unsigned. Otherwise the generated URLs change. A test should pin this down: an input mixing letters, digits, a space, punctuation and a multibyte UTF-8 character should encode exactly as before.